Confirming whether a node took a command goes wrong when a frame lacks the command's field, or carries a non-number such as "--.-" or a blank. That can read as 0 and "confirm" a sent 0. Such fields must never count as showing the value sent.

The check compares what the node's next frames show against what was sent. A field the frame ends before, or text that is not a number, can probably come out as 0 through a plain numeric conversion. Then a command that set PWM to 0 looks applied when the node said nothing. The comparison should first require that the shown field parses as a number, and only then compare the values. A missing field should count as empty, not as zero. Genuine zeros should still match the sent "0": "0", "0.0", " 0" and "-0".

The test has two parts. First, it runs CommandConfirmation::shows over a small table: empty, "x", "--.-" and a blank must not show "0", and the zero spellings must. Second, it sends a PWM of 0 to node 1 and feeds three frames that stop before the PWM field. The state must end as NotApplied, and the first difference must report an empty shown value, not "0". How differences record a missing field still needs a look, so that it yields an empty string.